The "Display Hue Page", "Color Tolerence Set", "Display Value Page" and "Display ColorChecker" checkboxes on the main form do nothing when toggled. They should show or hide their chart windows. Any open chart should stay current as colours are converted, L*a*b* values are computed and gamma is changed.

In connectHandlers every other control on the main form is wired to its handler. That includes Check6, which toggles the picture window through Check6_Click. Check2 through Check5 have no connection at all, so ticking them has no effect. I'll give each one a handler and connect it to QCheckBox::toggled, as Check6 is. That way a programmatic setChecked takes the same path as a click, which a clicked connection would not. Each handler shows or hides its chart window. The windows are created lazily the first time they are shown, and I hold them in QPointer members so a window the user closes doesn't leave a dangling pointer.

Wiring the checkboxes alone would leave stale charts behind, so I also add refresh hooks. vadoro refreshes the hue and value pages before it converts. showLabValues passes the new L, a and b to the tolerance set. VScroll8_Change refreshes the ColorChecker after it recomputes gammaInv. A test should toggle each box and check that its window appears and disappears. It should also change the gamma with the ColorChecker open and confirm the chart updates, and close a window by hand and then re-tick its box.